The global foot substep reach is being tightened so that the drift-reaction step's integrated feet are more accurate. The shift step's drift sample must keep its coarser substeps. Its first-order average gains nothing from a finer foot, and it loses accuracy where the drift is flat and data enter. Its refusal limits must stay consistent with that same reach.

Today foot_rule and shift_refusal in the shift step call long_step_rule and long_step_limit with no substep reach. Both functions are therefore tied to the shared kSubstepReach. That constant is dropping from 0.1 to 0.05, and kMaxFootSubsteps is doubling to 4096, so the largest T·L stays at 204.8. Left alone, the shift step's integrated foot would silently take twice the substeps. Per the note beside kShiftSubstepReach, that is worse for it: 1.4e-3 against 5.0e-4 on the cos drift case.

I'll pass kShiftSubstepReach (0.1) as the new trailing argument in both places, so the rule and the refusal agree. The cap comes from max_foot_substeps(substep_reach), which rounds 4096·0.05/0.1 to 2048. That keeps the refused T·L at 204.8, and limit = 0.5·l.time is unchanged in meaning. The plain-reach branch returns 0 or 1 before any substep count, so it is unaffected. A test should pin the substep count of a shift foot as ceil(reach/0.1) and check that the refusal limit still corresponds to T·L of 204.8.